Under a window manager, our X11 windows sometimes lose track of where they are on the desktop. When the window manager frames a window, or drops the frame, the recorded place can end up wherever the frame happened to be at that moment. Separately, the main window and the message box set their window-manager hints and titles in two slightly different ways: the box sets no initial state and stores its name differently. The wanted outcome is a recorded place that always matches where the window stands on the root, and the same hints and title handling for every window of the program.

Today `X11Window::OnConfigure` handles two cases. A synthetic ConfigureNotify (`send_event`) carries root coordinates, which go through `ToDesktop` into `bounds_`. A real ConfigureNotify from the server calls `UpdatePlace`, which asks the server with `XTranslateCoordinates` where the window's origin lies on the root. The idea is that once the window is framed, the server's event gives the place inside the frame, so we must ask.

Asking is where it goes wrong. The server sends that event when the frame appears or goes away, and also during the window manager's own shuffling. At that moment the frame may not be where it will end up, so the translated point is simply stale. It also costs a round trip on every real ConfigureNotify. ICCCM already gives us something better: a window manager that frames a client has to send it a synthetic ConfigureNotify in root coordinates for every place it gives it. So under a frame the synthetic events are the only source of the place we should trust. Without a frame, the real event's coordinates are already relative to the root.

So I track whether the window is framed with a `framed_` flag. It starts false and is set from ReparentNotify: framed means the new parent is not the root. `OnConfigure` takes the place from the event when it is synthetic or when the window is not framed. Otherwise it leaves the place alone, while still taking the size from any event. When the window is reparented back onto the root, for example because the window manager ended, the ReparentNotify itself carries the window's place on the root, so `OnReparent` takes it from there. When the window goes into a frame, I keep `bounds_` as it is and wait for the window manager's synthetic report. The serial check that drops reports older than `configure_serial_` stays first, as now.

`OnReparent` replaces `UpdatePlace` in the header. The platform's dispatch of ReparentNotify probably calls `UpdatePlace` today, so it has to pass the event to `OnReparent` instead, and I need to check that no other caller relied on `UpdatePlace`. I also drop the unused `Mapped()` accessor.

The second half is duplication. `SetWindowManagerHints`, `SetSizeHints` and `SetTitle` in the window between them, and `MessageBox::Run` alone, each build the XWMHints, the class hint "tintova", the fixed-size XSizeHints with StaticGravity, and the WM_NAME/_NET_WM_NAME text. The message box already differs: it sets no StateHint and uses `XStoreName` instead of the UTF-8 text property. I move these into `Connection` as `SetProgramHints`, `SetFixedPlaceAndSize` and `SetTitle`, next to the existing `SetText`, and have both windows call them. `SetBounds` calls `SetFixedPlaceAndSize` with the new size before the request, as it called `SetSizeHints` before. `X11Window::SetTitle` keeps its early return and its `XFlush`. The message box, like the window, will now ask for NormalState and get WM_ICON_NAME as well. That is a small behaviour change for the box which I accept.

A test with fed events should pin down the following. A real ConfigureNotify before any reparent moves `bounds_`. After a reparent into a frame, a real ConfigureNotify changes only the size, never the place. A synthetic one moves the place. A reparent back to the root sets the place from the event's x and y. A report older than the last request is ignored. For the hints, the main window and the message box should end up with identical class, WM_HINTS flags, WM_NAME and _NET_WM_NAME for the same title.